The test helpers for documents are more roundabout than they need to be. Doc builds four fixed line strings in a loop, and Reported assembles its summary through a loop over a braced list of pairs. The fixtures should read at a glance, with the same output, so that expected values in the tests are obvious.

Doc fills doc.lines by looping i from 0 to 3 and appending "line " plus the number. The result is always the same four strings, so a literal list, line 0 through line 3, says the same thing more plainly. Reported walks c.lines, then loops a structured binding over an initializer list of std::pair of flag and label. That construct leans on pair deduction inside a braced list, which is hard to read in a test helper. Joining the four conditional labels in one expression keeps the fixed order: options, customer, head, count. It also keeps the leading-space convention, so substr(1) still trims the first space and an empty result still reports "nothing".

One detail matters. The first operand has to be a std::string, otherwise the chain of ternaries would try to add const char pointers. chOpt setup is not touched. The existing cases that compare Reported output should pass unchanged, and that is the check. In the print-layout tests I am also folding the Mono setup into a function with a line-height parameter so the tall case needs no mutable copy.